In the delete dialog, the backup notice that appears after the run names the backup location. When the program directory is long, the path gets wrapped or cut inside the dialog, so the user cannot read where the backup went. The dialog should show the whole notice on one line and grow wider to fit it.

Right now the TXTSICHERUNG label in DLGDELETE_FORM has word wrap turned on. When PSHOK finishes and result.value().backup is set, it writes logic::backupNotice into that label and then moves the focus to pshCancel. A path has no spaces to break at, so a long program directory either wraps at odd points or gets clipped by the dialog's fixed width. That breaks the notice exactly where the user needs to read or copy it. The label is already selectable by mouse, so a full single-line path is what is wanted.

I turn off word wrap on the label. After setting the notice I call adjustSize(), so the dialog grows wider to fit instead of cutting the text. I do the same in the import dialog, which has the same label and code path. I don't add eliding, because that would hide the very part of the path that matters. A test should check that after a run with a backup, the dialog's width is at least the label's width and the full text is shown. With no backup, the dialog should keep its size.